Opening a single entry of an ACE album is not possible today without wiping the work folder. Viewers need to pull one ACE entry into the work folder while leaving its existing contents in place, and to get back the first picture there, or "0".

Today the album access class offers uncompress_file for single entries and lister_album for listings. The need here is narrower: add one ACE entry to the work folder and keep whatever is already there. So I am adding visu_pl_ace(archive, entry). It follows the existing pattern. If the ACE backend is missing it warns with dll_introuvable and returns "0". If the archive is not a file it warns with fichier_introuvable and returns "0". Otherwise it calls ace_->extraire into rep_travail_ with just that entry and returns premiere_image(rep_travail_). I am not emptying rep_travail_ first, because keeping its contents is the whole point.

The test in ace_albums should pin this down. It clears the work folder, creates a "keep" subfolder, and extracts "zgfx2/EXTRA/back.dsl", which is not a picture, so the result is "0". It then checks that the file lands under its stored casing at ZGFX2/extra/back.DSL, which means the entry is matched without regard to case. Finally it checks that "keep" still exists.